Computing "the directory a path names its last name in" is written twice: once as a file-local helper and once inline in `DirectoryText`. The two versions differ on a negative length (`== 0` versus `<= 0`). There should be one shared, declared routine that both places use. That way they give the same answer for every input.

Right now `DirectoryPart` is file-local. It takes the path length minus the name length and returns "." only when that is exactly zero, "/" when it is one, and otherwise the text before the trailing slash. Elsewhere, `DirectoryText` repeats the same arithmetic using `f.path` and `strlen(f.AtName())`, but it tests `n <= 0`. If the name is longer than the path, the local helper falls through to building a `StrPtr` with a negative length, while `DirectoryText` returns ".". I want one definition that takes the more defensive `<= 0` check.

My plan is to move `DirectoryPart` next to the other path helpers such as `HasDotDotComponent`, declare it in the header beside `HasDotDotComponent` with a comment saying `name` is the path's tail, and make `DirectoryText` a one-line call to it. Existing callers in this file should keep their behaviour for well-formed input, but that still needs a check. Tests should cover a bare name giving ".", "/x" giving "/", "a/b/c" with name "c" giving "a/b", and a name longer than the path giving ".".